The command-line tool's context still works within the library's 1280 x 1024 frame limit, so it cannot handle the larger camera frames that the extension now supports, up to 4096 x 4096. Every context the tool opens should have large frames turned on, with the extra memory the library needs managed safely. Frames that already fit should behave exactly as before.

Today `Context` only wraps `ppl_init` and `ppl_free`, and the header includes plain `pplcam/pplcam.h`. The library allocates nothing itself. For frames beyond 1280 x 1024 the caller has to hand over a work area and keep it alive and untouched until the context is freed. So the handle has to own that memory and release it only after `ppl_free`. I am giving `Context` a `FrameBuffer work_` member and switching the include to `pplcam/pplcam_ext.h`. `FrameBuffer` already gives 64-byte-aligned storage, so I can reuse it instead of calling `aligned_alloc` by hand. Because the class now holds a `FrameBuffer` by value, it has to be defined after `FrameBuffer`. `work_` is declared before `ctx_`, so it is initialised first. The destructor body frees the context, and only then are the members destroyed, so the area outlives the context.

In the constructor, I size the area for `PPL_EXT_LARGE_FRAME_MAX_WIDTH` and pass it with offset 0. The library refuses areas at a 16 or 32 byte offset, so alignment matters. If `ppl_init` finds no free slot, the area is simply freed with the handle. If the enable call is refused, I report a failure rather than run on with the 1280 x 1024 limit. Tests should check that a tool context accepts something like 1920 x 1080 and that smaller frames give the same output as before.